The main window and the font editor window can only be driven with the mouse. No menu has an underlined letter, so Alt cannot open one, and no command has a keyboard shortcut: there is no Ctrl+N, Ctrl+O, Ctrl+S, copy/paste keys, F1 for help, or a key to send to the device. Tool bar tooltips also say nothing about keys. Every menu and menu item should get an underlined letter, the common commands and the upload should get the usual desktop keys, and tooltips should show them. Alt-menu access should also work on a Latin keyboard layout, because the menus are Russian. Screen readers should still read the captions without the mnemonic marker.

Right now the main form builds each menu with menuBar()->addMenu(str(caption)), so its title is plain text with no "&". The actions that setupActions creates carry no shortcuts. setupToolBar1 makes the effect buttons from a table of rows, and each row has a name, hint and icon, and also a key string that nothing reads yet. The tooltips on both tool bars are just the hints. So the cause is simply that nothing ever assigns mnemonics or shortcuts. The font editor form has the same gap on its speed buttons.

I'll keep the caption text unchanged and add the mark through a helper in a small shared keys module. keys::withMnemonic puts "&" before the chosen letter, and keys::hintWithKey appends the key in parentheses to a hint. Both forms need the same tooltip format, so one module is better than copies of the same code. A small addMenu wrapper on TMainForm takes the caption and the letter, so each setup*Menu call stays one line. The item mnemonics, shortcuts and tooltip updates all go in one setupKeys, called after both tool bars exist and before the editor is set up. That way the tables sit in one place instead of being spread across setupActions. The COM port items get digits 1 to 5 as their letters. The effect buttons take their key from row.key in PortableText form.

Tooltips need care. A QToolButton copies its tooltip from its action whenever the action changes, so setting only the widget's tooltip would be overwritten. showKeyInHint therefore sets the hint on the action and also on the button it gets from widgetForAction. Some tool bar buttons are separate actions from the menu commands: SpeedButtonSave matches itemSave, and SpeedButtonTx matches ItemTX. For those I pair the button action with the command whose shortcut it should show, and I don't give the button its own shortcut, which would create an ambiguous duplicate. The accessible name stays the bare hint.

The menu titles are Cyrillic, so on a Latin layout Alt+Ф cannot be typed. For the first five menu-bar actions I add QShortcuts on Alt+F, E, O, C, H that call setActiveAction. The loop is bounded by both the list size and the table size. Some letters repeat: У is used for both Delete and Default font, but they are in different menus, so that is fine. П is used for two items, ItemTX and ItemHelp, but those are in different menus too. Ctrl+Q goes to itemClose, which follows the common desktop convention.

In the editor form, setupKeys puts shortcuts directly on the QToolButtons. Delete clears the symbol, Ctrl+I inverts it, and Ctrl+Z undoes. The tooltip is built from accessibleName. A disabled button ignores its key, and that gives the state handling for paste and undo for free.

The tests need updating. Caption comparisons should strip the "&". Tooltip checks become startsWith the hint. A test should check that every menu and non-separator item contains "&", and that the accessible names on the menu bar come without it. For the editor, a test should compare each button's shortcut and the tooltip suffix in native text, then press Ctrl+I, Ctrl+C, Delete and Ctrl+Z on the active window and wait with QTRY for each result, because a button's shortcut animates the click before the command runs.